When a connection's character set is one we cannot convert, or the connection cannot say which set it uses, or there is no connection, CHAR values read through it currently carry no character set at all. Writing to such a connection probably sends a value's bytes in whatever encoding the value already has, so a column can end up holding text in two encodings without anyone noticing. Values read through these connections should carry the connection's set, or "unknown" (-1) when none is known. A value that would need converting should fail with a conversion error before anything is written.

Right now, for a connection whose set id is 2000, for one whose charset query fails, and for a null connection, a value made by `sqlValueOf` on a parsed `KelvorTypeCHAR` reports `getCharacterSet()` as nullptr. All three cases fall together because the type holds no converter, and the value inherits that. The loop in `ParsesItsEntryAndTakesTheConnectionsSet` checks exactly that today. With no set on the type, pickling cannot tell a value already in the connection's encoding from one that is not. I expect it simply writes the bytes, which is how a second encoding gets in.

I think the root cause is in the factory. `CharsetConverter::forId` throws ERR_CONVERSION for ids it does not know, including 9999 and -1, so the CHAR type has no converter to hold. One option is to keep that behaviour and teach CHAR to treat a missing converter specially on every path. That spreads null checks across pickle, `toSqlValue` and `convertToConnectionCharset`, and the values still lose their set. The better option is to make `forId` answer for every id, -1 included, with one shared instance per id. For a set it cannot handle, that converter passes its own bytes through unchanged and refuses any conversion into or out of it, and any encode or decode, with ERR_CONVERSION. The CHAR type then always has a set: 2000 when the connection names one we cannot convert, and -1 when it names none or there is no connection. Values read through it compare equal to `charset(id)`. The two `forId` failure cases in the converter test stop being failures. They move into a test saying every id gets a converter, the same instance each time, that refuses what it cannot convert.

There are several edge cases. A value already in the connection's set must still go out as it is, so 'a', 0xE9 should pickle to three bytes with its length prefix. A value with no set at all has nothing to convert, so it is also written untouched. A value in UTF-8 has to be converted into a set we cannot reach, so that is the case that fails. The check must come before the length byte is written, so the context offset stays at 0. Turning a `lang::String` into a SQL value for such a connection means encoding into that set, so `toSqlValue` should raise ERR_CONVERSION as well. `convertToConnectionCharset` is different: it has always returned what it cannot convert as is, and I keep that.

Other code that relied on a null character set to mean "unknown" probably needs a look, since -1 now carries that meaning. The sharing of converters across threads is also worth testing now that one instance serves every caller for a given id.

The new CHAR test should run both the unknown-set connection and the failing one through the same checks. It should confirm that the UTF-8 value is refused with nothing written, and that the own-set value and the set-less value are written afterwards to exactly 2, 'a', 0xE9, 1, 'b'. It should also confirm that `toSqlValue` raises, and that `convertToConnectionCharset` hands back the same UTF-8 value.